A tiny WMF file whose placeable header is damaged (its checksum no longer matches) can state an enormous picture size. The imaging library then renders at that size, taking many seconds and gigabytes. Such files should be refused up front. Intact headers, and damaged ones stating modest sizes, should still load.

Today `read_header` checks `picture_size_allowed` and then hands every decoder to `check_claimed_size`. Nothing there looks at WMF, so a metafile drawn at its header's stated size passes whatever its bytes hold. The placeable header begins with the key D7 CD C6 9A, and its word at offset 20 is the XOR of the ten words before it. A mismatch means the header is damaged. I can't refuse every mismatch, because some writers get the sum wrong on ordinary small files. So I hold a damaged header to a pixel cap, and for the cap I use `MagickBudget::floor_pixels()`, the size any picture may take under the budget's floor allowance. Files without the key, files shorter than 22 bytes, and intact headers pass. The area check is written as width <= most_pixels / height to avoid overflow, after requiring both dimensions to be positive.

`read_header` needs a WMF branch, the header needs a declaration, and `MagickBudget` needs `floor_pixels`. Tests should cover the hostile seed, refused without being read and within the refusal memory limit. They should also cover intact small and large headers, which succeed, damaged small and 37 by 16919 headers, which succeed, and damaged 1600 by 1200 and 9472 by 16919 headers, which return PICTURE_ERR_INVALID_FORMAT.